Loading a "Config" argument array into scope settings and writing settings back out as that array are currently two separate hand-written lists of thirteen field assignments. They must stay in the same order and cover the same fields, but nothing ties them together. Adding a setting, or mistyping an index in one list, would silently break the round trip between saved arguments and live settings. I want each argument's position paired with the field it controls in exactly one place, so both directions always agree. Behaviour must not change: flags are still normalised on load, and mode and hotFix keep their raw values.

Right now applyConfigArgs assigns each ScopeSettings member from its kArg* slot. For mode and hotFix it copies the raw int. For the other eleven it runs the value through flag() first. settingsAsConfigArgs walks the same thirteen pairs in the same order and writes each field straight into the int array. The two lists are parallel, but only by convention. A field added to one and forgotten in the other, or a swapped index like kArgRed against s.green, would compile fine and quietly break save and restore.

I'll write one template, forEachConfigField, that takes the settings by reference and calls a visitor with each ConfigArg constant and the matching member. Because it is templated on Settings, the same list works for the mutable ScopeSettings on load and the const one on save. I considered a table of pointer-to-members, but the fields have different types, bools versus ints, so a single member-pointer type won't fit without casts. A visitor with an auto parameter handles the mixed types naturally.

Load is the delicate direction. It has to know which fields get flag() and which keep any value. I'll branch with if constexpr on sizeof field == 1, which treats the one-byte members as flags. That rests on an assumption I still need to check in the header: every flag field is one byte (bool or similar), while mode and hotFix are wider. If either of those two were ever a one-byte type, it would start being clamped through flag(). I'll leave a comment next to the branch stating the rule. A static_assert on the sizes of mode and hotFix would guard it, if that fits the project's style. Save needs no branch, since every field converts implicitly to int.

Since forEachConfigField sits in the anonymous namespace, no other file should need changes. A test should load a distinctive array into settings, including a non-0/1 value in a flag slot and odd values for mode and hotFix. It should check that flags normalise and that mode and hotFix survive unchanged. Then it should write the settings back and compare every index, so a mismatched pairing in the list shows up.